When a subcommand's help is requested, e.g. `ocai-cli decrypt --help` or `ocai-cli plot b --out x.png --help`, the CLI prints the top-level command list instead of that command's own usage. This is unhelpful. Each subcommand should print its own "usage: ocai-cli <command> ..." text, and `plot b` should show plot b's usage, not plot c's.

Right now, in the HelpListsEveryCommand cases, `decrypt --help`, `encrypt -h` and `report -h` all give output that contains the indented overview lines like "  ocai-cli decrypt ". That looks like the global command list rather than a per-command usage. Worse, `plot b --out x.png --help` only checks for "  ocai-cli plot c ", which means the plot subcommand's own help is either not reached or comes out generic. My guess is that the help flag is handled before the subcommand is dispatched. Only `stats` and the `--` case, where `--help` after `--` must not count as help, seem to behave sensibly, and I'll keep their expectations as they are.

The fix is to let each subcommand handle `-h`/`--help` itself and print a line that starts with "usage: ocai-cli <cmd>". For plot, that includes the chosen variant, so the case checks for "usage: ocai-cli plot b ". A bare `plot --help`, with no variant given, should probably still show the overview listing, so a new case pins "  ocai-cli plot c ". The tests should cover the prefix exactly, the variant-specific plot usage, and that `--` still stops help detection. I still need to look at the command implementations to change where help is parsed.